Loading a translation file reads the whole file into memory, whatever its size, so a huge or wrong file can use up memory before anything is checked. Translation loading should refuse files above a sensible size bound before reading them, and report an unopenable file the way it does now.

Today TLangFormatStrings::LoadFromFile opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator into a string. It throws "Cannot open file" when the stream fails to open and "Cannot read file" when it goes bad. It then passes the bytes to DecodeBytes and ReplaceAll. There is no limit on size. Elsewhere, platform::ReadWholeFile is gaining a maxBytes argument. It checks the size the file had when opened and throws EFileTooLarge before reading a byte. It also rejects non-regular files and returns nullopt when the file is missing. The registry and batch readers are moving to it, each with their own bound, and the translation loader should follow rather than keep its own unbounded stream code.

I will call ReadWholeFile with a translation-specific bound, kMaxTranslationFileBytes, which I still need to define, and drop the fstream include. A nullopt keeps today's "Cannot open file" message. Read errors and oversize files now come out as the exceptions ReadWholeFile throws, in its own wording, instead of "Cannot read file". The caller probably catches platform::Exception; that needs a look. A test should pin that a file of exactly the bound loads, that one byte more raises EFileTooLarge, and that a missing file still gives "Cannot open file".